When the caller names no simulator control channel, the program currently picks fixed names in the shared temp directory derived from its process ID. Whatever already sits at those paths, such as a leftover from an earlier run that had the same ID or something another user placed there, gets reused or truncated. I want each run to get its own fresh, private location for the control FIFO and the answers file, one that no other user can reach and that is removed entirely when the run ends, so that runs never collide.

Right now the SimChannel constructor sets ORV_SIM_CONTROL to "probedesk-<pid>.fifo" in QDir::temp() when that variable is unset. When ORV_SIM_CONTROL_LOG is unset, it opens "probedesk-<pid>.answers" there with O_CREAT | O_TRUNC, applies fchmod 0640, and exports the path along with PROBEDESK_SIM_LOG_OWNED. The destructor removes both files. The trouble is that both names can be guessed and live in a directory every user shares. The open truncates whatever file is already at that path, and it will also follow a link placed there. A pid reused from a crashed run also finds stale files waiting.

I plan to make a QTemporaryDir from the template "probedesk-XXXXXX" under the temp directory. Its name is random, it is created with mode 0700, and it removes itself recursively when the object is destroyed. Both paths go inside it, named "control" and "answers", so the hand-written destructor can go. I could have kept loose files and only randomised their names, but that still needs cleanup for each file, and the FIFO, which the simulator probably creates itself, would still sit in the shared directory. One private folder covers both files. For the answers file I swap O_TRUNC for O_EXCL | O_NOFOLLOW. It should never already exist in a new folder, and if it does, I would rather fail than reuse it.

Edge cases. If the folder cannot be created, the constructor returns early and exports nothing, which probably leaves the simulator on its own defaults. Someone should confirm that is acceptable. If the caller supplied both variables, an empty folder is still made and then removed, which does no harm. The answers file keeps its 0640 group bit, but inside a 0700 folder the group cannot reach it. I need to check whether the simulator ever runs as a different user from this process. The ::getpid call is gone, so the headers it needed may now be unused and can be pruned.

A test should check that, with both variables unset, each path lands in a new private directory. It should check that the answers file exists with mode 0640 and PROBEDESK_SIM_LOG_OWNED set. It should check that the directory is gone once SimChannel is destroyed. And it should check that values the caller already set are left untouched.